The regression cases cover every voice section at once, including Chew and the crusher. Their quantisers can turn a one-ulp difference into a full step, so the body and String FM paths get no tight, stable coverage. A case exercising those paths without the quantising stages is wanted.

Right now allCases has "voice-every-section-super" and "voice-every-section-fm", both strumming everyVoiceFeature with every section enabled. That is good for breadth, but Chew and the crusher (strike) quantise their input. A tiny floating-point difference upstream, from compiler, platform or reordered arithmetic, can land on the other side of a quantiser step and show up as a large output difference. That makes any comparison of the body or String FM output either flaky or so loose that it means little. I can't drop the quantisers from the existing cases because they need coverage too.

So I'm adding a separate case, "voice-body-string-fm". It starts from everyVoiceFeature(1), as the super case does, sets chew and strike to 0, and strums. Everything else stays enabled, so the body and String FM are still exercised. Passing 1 probably selects the mode where String FM is active, but I should confirm that. If the case relies on stored reference output, it will need a reference generated for it.